The code that turns a pair of float32/float64 per-element functions into a NumPy generalized ufunc, with its lifetime, type codes and registration, is private to this one file. So any other source file that wants to expose ufuncs has to copy it. The `matrix_apply` ufunc also has a hand-written loop that picks the matrix order 2, 3 or 4 at call time, so no other matrix operation can reuse that dispatch. I want this machinery shared, while `matrix_apply` keeps its name, core signature, docstring and ValueError on unsupported orders.

Today this file holds everything needed to make a ufunc. A `Definition` struct owns the name, doc, the two loop pointers, their data slots and a heap array of type codes. `define` hands these to `PyUFunc_FromFuncAndDataAndSignature` and ties the struct's lifetime to the ufunc through a capsule. `add<F32, F64>` derives nin, nout, the core signature and the type codes from `gufunc::Loop`. `matrix_apply` is built separately by `add_matrix_apply`. Its loop `matrix_apply_loop<T>` switches on `dimensions[1]` to instantiate `matrixApply` for `Matrix2`, `Matrix3` or `Matrix4`. For any other n it takes the C API and raises a ValueError with a formatted message.

All of that sits in an anonymous namespace, so nothing else can call it. I'll move the declarations into a shared header under a `ufuncs` namespace and keep the NumPy-dependent definitions, `define` and the error helper, in this file, where NumPy's headers are already included. Everything in the anonymous namespace up to `resolve_types` stays private. The header should not pull in NumPy, so it will carry its own type-number table and loop-function type. I'll pin both to NumPy here with static_asserts: `type_number` for int8, float and double against `NPY_INT8`, `NPY_FLOAT` and `NPY_DOUBLE`, and `LoopFunction` against `PyUFuncGenericFunction`. That way any drift breaks the build rather than producing wrong casts. `Definition` then has to carry nin, nout and the signature itself, so `define` takes only the module and the definition. I'll store the types in a container with `.data()` instead of the manually copied `char[]`.

For the order dispatch I could move `matrix_apply_loop` as it is, but it names `matrixApply` directly. I'd rather parameterize over a template that maps a matrix type to its per-element function, a small `MatrixApply<M>` whose `value` is `&matrixApply<M>`. A generic "add by order" builder can then instantiate it for orders 2, 3 and 4 in both precisions. It takes the name, the core signature and the doc from the caller, since the signature of a dispatched loop can't be read from a single `Loop`. The unsupported-order branch becomes a shared helper that takes the C API around `PyErr_SetString` with a message string. The generic code probably builds that message from the ufunc name and n, so the text should stay about the same. The registration call site in `register_gufuncs` then shrinks to one call with the same name, signature and doc.

Edge cases matter here. The error path runs inside a NumPy inner loop, possibly without the GIL, so the helper must keep the `NPY_ALLOW_C_API` bracket; converting to `std::string` before the call is fine. The capsule still deletes the `Definition`, and the ufunc still points at its storage, so moving the types into a container is only safe if that container is never resized after `define`. `resolve_types`, which steers small integers to float64, still has to be attached to every ufunc this path creates. I need to check that the shared `define` still does that, since its tail isn't changing.

Other places need attention. The new header needs the `Definition` layout, the `add` template and the order-dispatch template. The `add` template's static_asserts on precision, arity and matching signatures should move with it. The build needs no new translation unit as long as `define` stays here. Any other source that wants these ufuncs should include the header and call these functions rather than copying them.

Tests should pin that `matrix_apply` still has the signature "(n,n),(n)->(n)" and its docstring. They should check results against NumPy's matmul for n of 2, 3 and 4 in float32 and float64, and that integer inputs still resolve to the float64 loop. They should also check that n of 5, or n of 1, raises a ValueError instead of crashing. The other `add`-built ufuncs, such as `pose_apply` and `matrix_apply_point`, should keep their behaviour.